Several unit test fixtures each make their own temporary folder by hand. They hard-code /tmp with mkdtemp, change into the folder and back, and clean up with their own remove calls. That logic is repeated across fixtures and ignores the system's temporary folder. The tests should all share one scratch-folder helper that picks the right location and reliably removes the folder and restores the current folder when a test ends.

The console files fixture builds a "/tmp/console_files_XXXXXX" pattern, calls mkdtemp, saves the current path in previous_ and changes into the new folder. TearDown changes back, restores owner permissions and calls remove_all. The error-log and print fixtures do much the same. The end-to-end tests already have a ScratchDir that uses temp_directory_path and removes itself in its destructor. I'd rather move that class into a shared testing_rt namespace than write a second helper. It needs a file(name) helper and an enter() that records the previous folder and changes into the scratch folder. The destructor then changes back before removing. The e2e code keeps compiling by pulling the name in with a using declaration.

One edge case stays in the fixture. A console test takes away write permission, so TearDown still has to reset owner_all before the member's destructor runs remove_all. Otherwise the removal could silently leave files behind, since errors are ignored. The tests should still show that the spool file appears in, and vanishes from, the scratch folder.